The sync server accepts a pushed record of any size as long as the whole request body fits its size limit. One account can therefore store huge single notes, attachments or entries of lists the server does not know, and burden the server and other users. A sync request that contains any record over a configurable per-record limit (raw JSON bytes) should be refused with status 413. The message is "Die Notiz ist zu groß" for notes and "Der Datensatz ist zu groß" otherwise. Nothing from that request is stored, and the server keeps serving. Operators set the limit with --record-limit-mb.

Today a sync request is bounded only by the body limit. Each pushed record is parsed and written to the store with no bound of its own. Writing is also a place where a big record costs memory twice. The SQLite write binds `r.json` through the generic bind helper, which probably copies it, and the Postgres path builds a `Param` from `r.json`, which copies the string into `value`. I add `record_limit` to `Config`, with a default of 80 MiB. The comment records why: the desktop's largest note is 32 MiB of content plus its plain text, with room for escapes. The limit can be set with `--record-limit-mb`, parsed like the other MB options with a range of 1 to 1000. While here, I bind the record text in place. For SQLite that means `sqlite3_bind_text64` with `SQLITE_STATIC`, checking its return code. For Postgres it means a `Param::in_place` that points at the caller's string, which `Args` reads instead of `value`.

The check compares the raw JSON size of each element, so a record of exactly `limit` bytes passes and `limit + 1` fails. It must run over every pushed list, including names the server does not know such as "x-new", because those elements are stored or passed on too. Notes get their own message because users hit that case. All other kinds share the generic one. The check has to happen before anything in the request is written. A valid note that comes before the oversized one in the same list must not survive. The same holds when more records follow the oversized one. Probably the simplest way is to check all records while parsing, before the write transaction opens.

Moving to zero-copy binding means the string must outlive the statement run. Both write paths run the statement right away while the record is still alive, but I still need to confirm that nothing keeps a bound statement past that point.

The test uses a 64 KiB limit and pads a chosen field to an exact byte size. It covers these cases: a note just under and at the limit, which pass; a note one byte over after a valid note; a note far over with valid notes around it; an oversized attachment; and an oversized unknown-list element. It checks each status and error text. It then pulls from zero and expects exactly the two notes under the limit, with stored sizes of `limit - 1` and `limit`. That shows nothing else was stored and that the server keeps working.